The page-record logic exists twice. The page-tree walk in this file builds each record (the page, deep copies of its inherited attributes, null where none, capped at kMaxPages) with its own helper, and the page-tree settling code does the same in another file. The two must stay identical, because the rebuild takes both. I want one shared implementation so they cannot drift apart.

Right now addRecord here and addPage in the other file have the same body. Each checks pdf_array_len of the records against kMaxPages and throws "too many pages". Each then pushes an array of 1 + kInheritableCount entries: the page, then for every inheritable slot either a pdf_deep_copy_obj of the inherited value or PDF_NULL. The only difference is the walk struct each one reads `records` from. The deep copy is there so a later rebuild never shares a direct object between an old node and the pages. That reason is written down in only one of the two copies, which shows how easily they drift.

I'll move the body into one free function, addPageRecord, in the shared header and source. It takes the records array directly rather than either walk type, so neither struct has to be exposed. I'll delete addRecord here and call addPageRecord from walkUnit. addPage becomes a thin forwarder. I'll also update the header comment on the reconstruction function so the record layout is described once, at the new declaration. Behaviour shouldn't change. A test should check that both paths still produce identical records: null slots where nothing is inherited, and copies rather than shared objects. It should also check the throw once records already hold kMaxPages entries.